The export test runner still builds its run from the old add-in shell's export-run options with loose callbacks, and it includes headers from the GUI and OCCT-specific trees. The host's run interface has moved to host-interface settings that report through an events object. This runner has to follow that interface so it keeps building and keeps reporting the listening port and failures as it does today.

Right now run_export calls run_options, which returns a shell::ExportRunOptions. It sets options.on_listening to start the client thread, and failures go into the fail lambda as "caption text". That helper is being replaced. The host now has a RunReports object deriving from cad::RunEvents, and run_settings takes a shared pointer to it and returns cad::RunSettings. So I create the RunReports with the same fail-forwarding report and then take the settings from it. Port 0, start_gui false and the SilentBoxes notice boxes stay on the settings. The client start cannot go on the settings any more. It moves to reports->also_listening, which RunReports::listening calls after it prints the port (when printing is on), whether or not printing is on. Since it is only a hook, the printing and the failure flag in RunOutcome stay intact. I could subclass RunEvents here, but reusing RunReports keeps the output the same as the real host's.

The includes also move: notice_box_service moves under host_interface, export_client moves under export_client, and host_session moves under hosts/session. The header that declares RunReports should probably still come in through model_opening.h; that needs a look. A test should pin down three things. The client thread starts only once the listening event reports the real bound port. A failure both marks outcome->failed and reaches fail with caption and text joined by a space. The refusal message still goes to standard error.